Undo should put a file back to its first state even when the same file is listed under several names in one run and its size crosses the in-place size between listings. Examples are a large file that shrinks enough to be written in place on later listings, or a small one that grows enough to be replaced by a new file. Today undo appears to refuse such a file as changed since the run, although nothing outside the run touched it. Users expect one undo to reverse the whole run.

When undo checks whether a file still holds what the run wrote, it compares the inode, the size and the recorded modification time, then the bytes against the stash. Undo probably walks the changes in reverse. Take a file listed three times where the first listing replaced it with a new file and the later ones wrote into that file in place. Undoing the later changes in place writes to the same inode, so its modification time moves. When undo reaches the first change, the inode and size match, but the time no longer equals `modifiedSec`/`modifiedNsec`. The entry looks changed from outside and is reported as a failure, so the file is not restored.

I don't want to drop the time check for every file, because it is a cheap guard against edits made after the run. Instead I'll remember, in a `m_putBackInPlace` set keyed by device and inode, each file that undo itself has rewritten in place. I'll take the stat of the open descriptor after restoring it. For those inodes only, I'll skip the time comparison and keep the inode, size and stash checks, then let the byte comparison decide. The `RestoreScope::Begun` path, which only checks the inode, stays as it is.

The test should cover both directions of crossing the in-place size, plus the existing small and large cases where every listing takes the same route. A file of `MiB + 100` bytes of 'a' with "aa" → "a" shrinks on every listing. A file of `MiB - 100` bytes with "a" → "aa" grows. Whether the threshold is exactly `MiB` still needs a look. The replacement count differs per case, so I'll drop that assertion and build the expected bytes with `test::referenceReplace` applied three times. After undo the test checks the original text, no failures, and that `canUndo` is false.